The SDL2 output and the capture output both take 16-bit stereo samples. Today each one mixes float blocks through the float render and converts them to 16 bits in its own loop, with its own scratch buffer. The mixer should hand out 16-bit stereo directly, so that the conversion lives in one place and each output makes a single call for any frame count.

Right now render(float*, n) takes the mix lock, splits n into blocks of at most kBlockFrames and runs mixBlock on each one, writing into the caller's float buffer. SdlOutput::pull then has its own block loop over its member `mix` array, and it has to remember the first frame number from the first render call. CaptureOutput::mixFrame repeats the same pattern with `block` and std::min. Both convert through toSample, which is an inline in the internal header. The result is the same chunk-and-convert code written twice, plus two float scratch buffers.

I'm adding an overload, render(int16_t*, n). It takes the lock once, mixes each block into a new Engine::mixFrames buffer (guarded by mixLock, just like sourceFrames), converts it into the caller's buffer, and returns the first frame number. toSample becomes local to the mixer, so math.h has to move here from the header. Both outputs then shrink to a single call, and their scratch arrays go away. For capture, a frame that is already mixed past end still has to return early. A test should check that the 16-bit output equals lrintf(x·32767) of the float mix for an n above kBlockFrames, and that the returned start frame matches framesMixed before the call.